A CDX index handle keeps cached nodes and a cursor position. If a different process opens the same file and inserts or removes keys, the first handle does not reliably see those changes. It can go on walking stale nodes, so next(), count() and seek() may give wrong answers. Changes made through another handle in the same process are already picked up. The same should hold across processes: after another process modifies the file, the first handle's cursor should continue correctly in the changed file, and counts and seeks should reflect the current contents.

There is already a test, SecondHandleSeesChangesOfTheFirst, showing that two handles in one process see each other's changes. That probably works because they share some in-process state, such as a change counter or a shared node cache, which a separate process cannot reach. A handle in another process would trust its cached nodes and its cursor position even after the file under it has been restructured. I need to look at how a handle decides that its cache is stale. The check should rest on something stored in the file, like a version or change counter in the header, read again before each operation. An in-memory flag is not enough. When the counter differs, the handle drops its cached nodes and re-finds its cursor by its current key and record instead of by node position.

To test this for real I use fork. The parent builds 500 keys, seeks "1010" (record 5) so nodes are cached, then waits. The child opens the file fresh and inserts "1011". It then inserts 500 more keys, enough to split nodes and change the tree shape, and removes "1012"/6. It uses _exit with distinct codes so the parent can tell whether it failed or threw.

After the child is done, the parent's next() must give 900, then 7. That proves the cursor moved on from 1010 in the new ordering and skipped the removed key. count() must be 1000, seek("6400") must find a key the child added, and seek("1012") must fail.